Choosing to register from the login page currently opens the product site's registration page inside one of our own dialog windows. That page is a live web page from the product site, not one of our local UI pages, and it belongs in the desktop's normal browser, the same way links opened with OpenLinkNewWindow already go there. UserRegister should hand the registration address to the desktop's link handler, like any external link, and not open a dialog. The command-line control tool's tests should expect this.

Right now the control tool's method-coverage test expects UserRegister to produce a dialog event for the product site's registration page, sized 384 by 374, with an empty message. It sits next to UserLogin, which opens a local page under the installation root. The two are different in kind. Login is our own page. Registration is a remote page, and a boxed dialog with our chrome is the wrong place for it, because the player loses the browser's navigation and its ordinary behaviour. OpenLinkNewWindow already goes through the desktop's handler and reports an open event with a "started" flag. The consistent fix is for UserRegister to use that same path with its fixed address.

In the control tool's tests, I take the UserRegister entry out of the big table of exact expected outputs. An exact string will not work any more, because whether a browser is installed on the machine decides "started". I then extend the existing link-opening test so it runs over a small set of cases. Each case is a call with its arguments plus the address it should hand on, and each builds the command with --no-exec. The test only checks that the output begins with the open event for that address, followed by the "started" key. OpenLinkNewWindow keeps its current expectation, and UserRegister joins it with the registration address.

The method-level test in the window and account suite changes the same way. It asserts a single event line that starts with "open" plus the address, and that the user is still not logged in. The implementation itself needs a look to confirm that UserRegister routes through the same open-link helper, so both entry points report the same format.